When I copy or cut a block of cells from the table form and paste it into a desktop word processor such as LibreOffice, it does not arrive as a proper table in the right letters. It should, and the viewer's own paste of the same block must keep working unchanged.

Today copyClick and cutClick get a Clip from the grid. When the selection is a block, they hand the clipboard seam only the viewer's minimal RTF. The Qt seam puts that one byte string under the desktop names text/rtf and its aliases. That minimal form has no cell boundaries or "in table" paragraphs, and it declares no code page. Word processors therefore see loose text with unreadable Cyrillic. I don't want to replace the minimal form, because the viewer's own reader and the existing clipboard expectations depend on it. Instead the grid will build a second, desktop-style version of the same block, and the clipboard will carry both.

In this file that means passing clip.desktopRtf alongside clip.rtf in both the copy and the cut handlers. Single-cell copies still take the plain-text path. The seam interface gains a defaulted second argument. The Qt implementation keeps the minimal form under the registered "Rich Text Format" name and writes the desktop bytes under the desktop names, falling back to the minimal form when the desktop bytes are empty. The test fakes need updating too. A test should check that the desktop RTF carries the code page and intbl, and that it decodes back into the same rows.